When a stream's pictures stop partway through but the sound keeps playing, the player never reports that it has fallen back to sound only, and it never reports again when pictures return. It only handles this at the very start of a stream. The UI needs both transitions reported every time they happen, so it can show the right state.

Right now onSoundOnly bails out whenever m_framesShown is above zero. So the soundOnly signal can only fire before the first picture ever arrives. onFrame clears m_soundOnly on every frame, but it emits firstFrameShown only when m_framesShown reaches exactly 1. That means a mid-stream drop to audio goes unnoticed, and so does the recovery afterwards. I want onSoundOnly to guard on m_soundOnly itself, so it fires once per entry into that state rather than once per stream. In onFrame I'll capture whether we were in sound-only mode before clearing the flag. If we were, firstFrameShown is emitted again so listeners treat the return of pictures like a fresh start. I'm reusing that signal rather than adding a new one, which keeps the listeners unchanged, but I still need to check that the firstFrameShown connections can handle being called more than once.

A stall raises a wrinkle. During LoadStateStalled the audio is waiting too, so the flag would be stale. I'll clear m_soundOnly there. The catch is that after a stall the next frame won't re-emit firstFrameShown, while a fresh sound-only notice can still come through. Tests should cover these cases: sound-only after frames emits soundOnly exactly once, a frame after that emits firstFrameShown again, repeated sound-only notices don't re-emit, and a stall resets the flag.